Normalising line breaks always builds a fresh copy of the text, allocated at twice the input size and then trimmed, even when the text already uses CR LF throughout, which is the common case. I want text that needs no change handed back as the same shared data without a copy, and text that does need changes allocated at exactly its final size.

Today normaliseLineBreaks takes a QByteArrayView, allocates a buffer of twice the input size, copies byte by byte while turning a lone CR or a lone LF into CR LF, and truncates at the end. Because the input is only a view, it can never be handed back as is, so every call costs an allocation and a copy. I'll take a const QByteArray reference instead and change the declaration in the header to match. That way I can return the implicitly shared array when nothing needs fixing. Callers that pass views or raw bytes probably still need a look.

I'll make a first pass that counts the missing bytes: one for each CR not followed by LF, including a CR at the very end, and one for each LF not preceded by CR, including an LF at the start. If the count is zero, I return the input. Otherwise I allocate the size plus the count, and an assert checks that the writer filled the buffer exactly. Tests should cover already-CR-LF input coming back shared, LF CR giving two breaks, trailing lone CR, leading LF, and empty input.